The channel check for the "sc" and "dc" words lives only in the effect-command file, which logs its own out-of-range message there. Other words that take a sound channel need the same check against the interpreter's sound library, with the same messages. The range check should sit with the shared command-argument reading, so every word validates channels the same way and the two words keep their current behaviour.

Today the effect commands carry a local helper, ChannelInRange. It reads the stream or effect channel count from script.Links.Sound, or uses zero when no sound library is linked. It accepts a channel when it is at least zero and below that count. Otherwise it logs "\dc:" or "\sc:" followed by the out-of-range text through ErrorLogLib, encoded with _sj. The "sc"/"dc" case reads a.Int(1), calls the helper, and bails out if the check fails or there is no graphic. That check belongs in TKelCommandArgs as Channel(i, effect). It returns the integer when it names a valid channel and -1 after logging the word's message otherwise, so sound words can share it rather than copying the helper.

Once the check lives there, this file no longer needs ErrorLogLib or Encoding, and those includes go. The case becomes "channel < 0 || !g", then the existing cast to uint8_t. That cast stays valid because a returned channel is never negative. The order matters slightly: the message should still be logged even when g is null, which matches the current order because the channel check runs first. Tests should pin down that channel -1 and channel == count both log the right "\sc:" or "\dc:" message and set nothing. They should also check that a missing sound library rejects every channel, and that an in-range value reaches SetAnimEffectChannel or the stream setter. I still need to confirm that Channel's message text matches the old strings exactly.